The deposit list only checks the warehouse flag it was opened with. An employee without change rights can still create, edit, release or delete contracts, or change storage places, through it and the related dialogs. Every data-changing command should check the user's rights when it runs.

Right now frmLista guards its commands with OgraniczoneUprawnienia alone. When the flag is false, NewContract, NewFromOld, cmdOdbior_Click, editing and Janus_BeforeDelete all run with no rights check. StoragePlace runs in either mode. The toolbar hiding and the F-key handling also look only at that flag. So a window opened without the flag gives full editing to whoever has it. I'll put a WarehouseMode() on the form that also treats the list as warehouse mode when modActions::WindowAccess says the dispatcher would give this window only Access::Warehouse. Toolbar, keys and the eventFilter F4 block then follow the real mode. A private MayRun(Change) then checks two things when the command runs. The mode has to match (StoragePlace only in warehouse mode, the rest only in normal mode), and modActions::MayChange has to grant the right.

I check at the moment a command runs, not only when the window is built. Commands reach the code through several routes: Janus callbacks, keys, and the free function Odbior. The wizard and other dialogs are entry points of their own, so dlgKreator::ShowWizard, Odbior, dlgPliki add and delete, and frmTerminy's serve and new-appointment paths get the same gate. Janus_BeforeNew can then just call NewContract. Tests should cover a user without rights whose flag is unset: every command must be refused. They should also check that StoragePlace is refused in normal mode and that F4 is swallowed in warehouse mode.